Spectrum inputs do not get the input-change handler the way signal inputs do. When a chart sets the handler on its spectrum collection, the spectrum items it already holds and those added later never learn about it, so assigning an input to a spectrum item notifies nobody. Spectrum collections should pass the handler to their items exactly as signal collections do, including clearing it, so that charts stay in sync with both kinds of input.

TSignalCollection already does this. Its SetOnSetInput reaches the existing items, and a TSignalItem built later picks the handler up from its collection. TSpectrumItem's constructor only calls the TInputItemBase constructor with the checked collection and never reads a handler. TSpectrumCollection also seems to lack a setter that walks its items. So a chart that sets the handler after its spectrum items exist, which the charts do, leaves them without one. I'll mirror the signal side. TSpectrumCollection gets SetOnSetInput, which stores the handler in FOnSetInput and copies it to every item from 0 to Count(). TSpectrumItem's constructor reads the handler from its collection. The cast there is sound because CheckedCollection<TSpectrumCollection> has already rejected any other collection type. I'd rather not hoist this into TInputItemBase while only these two collections use it. Keeping the two sides parallel is easier to review.

For the test, I'll turn the signal-only handler test into a template and run it once per collection, each under SCOPED_TRACE so a failure names its collection. It should check three things. An item added before the handler is set receives it. An item added afterwards carries it. Setting nullptr clears it from existing items again, which the old test never checked for signals either. While in the test file, the fake analysis's InternalUpdate throws Exception directly. I'll switch it to ERaise to match the rest of the code.